The VST3 host-side test only checks state restore through one combined calibrated case. That case mixes calibration data with a changed cutoff and tone level. If the tone-level parameter stops being restored, or stops being saved again, the test can still pass, because the loudness check is loose and tied to a delayed, calibrated reading. A plain project state with no calibration is never tested on its own.

I'd like restored parameters checked in their own case: in the controller, in the re-saved state, and in the sound at the expected level. Calibration restore should be checked in a separate case.

Separately, the bus and layout checks don't confirm that the buses are main buses. They also don't confirm that both sides start as stereo or that the plugin reports no tail.

Today `checkCalibratedState` builds one XML string that carries `targetDelayUs`, `azimuthCalibrated`, a cutoff of 8000 and a `sonifyGain` of 0.8. It restores that string into the component and then the controller. It asserts the controller's normalized cutoff and that the re-saved XML holds the calibration plus the cutoff. It then reads the tone at a 41.7 us delay. The only evidence that the level came back is `rmsLeft > 0.25`. The re-saved `sonifyGain` is never looked at, and neither is the controller's value for it. A restore that loses the level could slip past a threshold that loose, especially since the reading is a calibrated, centred one and not the plain default alignment.

I'll split this into two cases. `checkRestoredParameters` handles a project state with no root attributes. It should show the cutoff (normalized about 0.6831301) and the level (normalized 0.8) in the controller. It should also show `cutoff value="8000` and `sonifyGain value="0.8` in the next saved state. For sound, I'll read the tone with `readTone (instance, 0)` and expect the aligned 2000 Hz pitch within 20 Hz. Each side's RMS should be 0.4 within 0.02. That figure comes from centred at 0.8 times 0.7071 over root two, which is twice the default.

`checkRestoredCalibration` keeps the existing 41.7 us checks: a high pitch above 1500 Hz and a ratio near 1. It should restore with a different cutoff (6000) and level (0.4) so the two cases don't simply repeat each other. The old loudness assertion goes away because the level check now lives in the parameter case with a tight tolerance.

To avoid two near-identical XML literals and two copies of the component-then-controller restore sequence, I'll add a small `stateXml` builder. It takes the root attributes, cutoff and level, and keeps smoothing fixed at 0.25. I'll also add `restoreState`, which checks `setState` and then feeds `setComponentState` a fresh stream. The order matters because hosts restore the component first. Each call needs its own `MemoryStream`, since the first read consumes it. I could have parameterised the one existing function instead, but that would keep calibration and parameter failures tangled in one report, which is the problem I'm trying to fix. `main` needs both new calls in place of the old one.

There are a few edge cases. The level string "0.800000011920929" is the float 0.8 written out, so the saved output only needs a `0.8` prefix match. The cutoff normalization constant depends on the parameter's skew, and I assume that skew is unchanged. The RMS tolerance of 0.02 assumes `readTone` measures steady-state output. I should confirm that holds for the default smoothing of 0.25.

Alongside this, `checkBuses` should assert `busType == Vst::kMain` for both buses. `checkLayouts` should first confirm that `getBusArrangement` reports `kStereo` on input and output before any layout is set, and that `getTailSamples()` returns 0. These pin the plugin's default contract before the layout negotiation that follows changes anything. Whether the plugin really reports zero tail is something I should verify against the processor code before relying on it.